On a small screen the question header in the exam's top bar, which shows the subject name and the question number, can run wider than the space the bar leaves for it. Long subject names then get cut off or squeeze the rest of the bar. The header should shrink its font as far as needed to fit the available width, and return to its normal size when there is room again.

Today only push buttons can shrink their text. FitButtonText remembers the font's pixel size from the first call in a "baseFontPixels" property. It then works out the room from the button width, minus the icon and margins, and steps the pixel size down from that base until horizontalAdvance fits or 9 is reached. None of that is button-specific apart from how the room is measured. So I want to lift the loop into a shared helper that takes any QWidget, the text and the room. FitButtonText keeps its own room calculation and calls the helper. A new label variant measures the room from contentsRect().width(). Copying the loop into a label function would only give two copies to keep in step. While moving it I also want to skip setFont when the font is unchanged, so a resize does not trigger needless relayouts.

Edge cases: the base has to be captured before any shrinking, or a shorter text could never grow back. The floor of 9 pixels stays, even if the text still overflows at that size. The caller has to set the label's size policy so the layout does not widen it to fit its text, and call the fit both after setText and on window resize. A test should check that the header's text advance fits within its contents rect at the small window sizes.